Several register screens pair a typed code field with a drop-down list. Each one hand-writes the same two-way sync: typing a code selects the matching entry, and picking an entry fills in the code. These copies have started to drift, for example in how the city code is padded. I want one shared behaviour that every one of these screens uses.

Right now the neighbourhood screen's constructor holds two lambdas. One runs on CodCidade textChanged. It sets MostraCidade to -1 when the trimmed text is empty, and otherwise calls findData on ZeroEsquerda(t, 5). The other runs on MostraCidade activated and, when the index is at least 0, copies the item data into CodCidade. The tariff-place screen has the same pair almost word for word. The grade screen and the CFOP screen have a simpler form that looks up the trimmed text directly. I am moving this into a LigaCodigoLista helper in ListaCodigo.h. It takes the line edit, the combo and an optional function that turns the typed text into the lookup key. The default is probably the trimmed text.

For the city screens I pass a lambda that returns an empty QString for blank input and the zero-padded code otherwise. That only keeps the cleared selection if the helper maps a blank key to index -1. findData on an empty string probably does the same thing, but I will check that no combo item has empty data. Something to confirm in the helper: the text-to-combo direction must still set -1 when nothing matches. It should also not loop back when the combo fills in the code. Tests should pin typing "12" selecting the "00012" city, clearing the field deselecting it, and choosing an entry writing back its padded data.